The JPEG reader wrongly refuses valid arithmetic-coded files of flat pictures, because they can hold less than one bit per block. It also lets a small progressive file that repeats one scan thousands of times keep the decoder busy for minutes. Accept the former and refuse the latter.

Today the header check refuses a file when the component with the fewest 8x8 blocks has more blocks than the file has bits. It also refuses images above Bitmap::kMaxPixels. The bit rule holds for Huffman coding, since every block costs at least one bit. It does not hold for arithmetic coding, where a flat 1920x1080 grey picture fits in a few hundred bytes. So I apply the rule only when cinfo.arith_code is false, and for arithmetic files only the pixel limit remains. I could loosen the ratio instead, but no fixed ratio fits arithmetic coding.

The scan count is not bounded at all. libjpeg runs every scan over the whole picture, so a file that repeats one scan thousands of times costs a lot of time for very few bytes. I add a constant, kMaxJpegScans, set to 500, in the header next to the limits comment, and update that comment. I also install a progress monitor on the decompressor that longjmps through the error manager once input_scan_number passes the limit. Doing this in the monitor stops decoding while it runs, with no need to parse the markers beforehand.

Tests: an arithmetic-coded flat picture under one bit per block decodes at full size with the right colour. A progressive file with one scan repeated past the limit is refused.